The test suites have grown tests that pin down incidental details or repeat what other tests already cover, which makes them slower to read and more brittle to change. The bridge tests should keep only cases that guard behaviour worth promising.

RegisteringAgainReplacesTheHandler in the bridge tests re-registers "ping" with a handler that answers "pong2". It sends a ping and expects the last reply to be "pong2". It also expects the fixture's `pings` counter to stay at 0, which probably means the first handler no longer runs. That pins down a rule: registering twice under the same type silently overwrites. Nothing else in the bridge tests I keep seems to depend on that rule. It reads more like an accident of the map used for handlers than a contract callers rely on.

I'll drop the test rather than rewrite it. This matches the wider trimming of tests that pin incidental detail. The neighbouring tests, ReplyTypeRules and SendSetsTypeCompactlyAndDropsWithoutSender, stay as they are. I still need to check that no other code depends on re-registration replacing a handler. If the behaviour does matter somewhere, it should be tested at that caller instead.